When a legend is docked in its graph, the plot rectangle shrinks to make room, but the line series may keep their old pixel positions instead of following the smaller plot. Series points should be recomputed against the new axes so the drawn lines match.

The docking test checks that the plot area shrinks by the legend's extent plus twice OutsideGap, that the legend is centred along the plot rectangle, and that no paint is left pending on the graph or the legend. It never checks the series themselves. If docking changes the data rectangle, the cached integer points of a TZyLineSeries are probably still mapped against the old axis geometry unless something recomputes them after the layout change. The fix is probably in the graph's layout path: when docking alters the data rectangle, the series positions should be refreshed the same way a resize would refresh them.

For the test, I keep the series returned by Line("a"). After docking and repainting, I read the point at index 1 from Points(). Its X and Y should equal X()->RealToIntPosition(2) and Y()->RealToIntPosition(2). Those values come from the axes as they stand after docking. That runs for every dock position in the parameterised test, so each edge is covered.